Sharpening uses vector code only for 8-bit images. 16-bit images (grey, BGR, and BGR with a fourth channel) always take the slow per-pixel path. Even the 8-bit vector path repeats work: it reloads the same source bytes several times for every output step. It also never uses AVX2 on machines that have it. And when the vector path is forced off to scalar, sharpen still takes vector code anyway.

Wanted: fast sharpening for packed 8-bit and 16-bit layouts, with wider vectors where the CPU allows. The output must be byte-for-byte identical to the scalar result, and forcing the scalar path must apply to sharpen too.

Today `Sharpen` handles the vector case only when `sizeof(Sample) == 1`. For packed layouts with a separate target it calls `SharpenRows8Sse2`. That function walks each row sixteen bytes at a time. Every step loads 4 rows × 4 horizontal offsets (−2bpp, −bpp, 0, +bpp), unpacks all sixteen vectors and adds them. Each vertical column sum is therefore recomputed by all four horizontal positions that need it. 16-bit images never reach any vector code. The check for this path also ignores `ActiveVectorPath()`, so choosing the scalar path does not turn it off.

My fix is to separate the two directions of the 4×4 box. Per row, I sum the four source rows vertically, once, into a stack buffer covering a strip of samples. The buffer runs from sb − 2C to se + C, where C is samples per pixel. The horizontal sum is then just four unaligned loads from that buffer at offsets 0, C, 2C and 3C. This cuts the row loads from sixteen to four per step. I could simply have widened the existing loop to AVX2, but that would keep the fourfold redundancy. The strip width comes from `sharpen_rows::kStrip`, so the SSE2 rows and the AVX2 rows in their own unit agree. The buffer holds kVectorStrip + 16 entries. That is enough because count = se − sb + 3C, and 3C is at most 12 for four channels. When `HasAvx2Path(ActiveVectorPath())` holds, each row goes to `Row8Avx2` or `Row16Avx2` instead. Those need to live in a separately compiled file with the AVX2 target, behind a header, in the same way the hue/saturation rows are split.

For 8 bits, the arithmetic stays as it is. Vertical sums reach at most 1020 and blur sums at most 4080, so both fit in 16 bits. The (n·6554)>>16 trick, plus one for negative n, still gives truncation toward zero. For 16 bits, sums go in 32-bit lanes. The difference amount·(v − blur) lies within ±2^21, so in single precision the product is exact. Dividing by 10 and truncating with `_mm_cvttps_epi32` gives the integer quotient, because a true fraction is at least 0.1 from an integer while the rounding error stays below 0.01. The result is clamped below at 0 and above at `largest`, so images with fewer significant bits are not pushed past their range. SSE2 has no unsigned 32→16 pack, so I bias by 32768, use the signed pack, and flip the top bit back.

Edge cases. The last step of each strip is moved back to end exactly at the strip's end, which rewrites a few samples with the same values. When a strip's tail is shorter than one step, the strip's start is pulled back, but never before kBegin. A row shorter than one step (16 bytes, or 8 samples for 16-bit) makes the function return false before writing anything, and the scalar code runs. With a fourth channel, the target's existing fourth byte or 16-bit word is masked back in. The packed test becomes sample-based: sourceBpp must be a multiple of `kSampleBytes`, and the sample count must equal Channels, or be 4 with three channels. In-place targets still fall to scalar.

Tests should compare vector output against the scalar output for 8-bit and 16-bit in grey, BGR and BGR+4 layouts. Widths should straddle a strip boundary and include a tail shorter than one step, plus rows narrower than one step. The tests need extreme amounts, negative differences (to pin down truncation toward zero), and values near `largest` at reduced significant bits. They should check that the fourth channel is untouched. Each case should run under scalar, SSE2 and AVX2 path settings and produce identical bytes.